The user-facing words for a system error, such as "disk full", come from a separate text helper. Every caller has to pull that helper in next to the error value it already holds. The wording should belong to the error itself, so that any code holding a system result can say it without the extra dependency.

Right now LogIncompleteText builds the "log.incomplete" message by passing the SystemResult to text::FileErrorText. That is the only reason this file includes text/file_error_text.h. Step1Presenter's log-failure handler does the same, and so do the CLI file checks, which build "what: reason" strings. The Russian wording for common file errors, and the guard that stops a C-runtime errno from being read as a Win32 code, sit outside the type that knows which numbering the code uses. I plan to give SystemResult a UserText method and drop the include here, instead of keeping a free function that every caller has to find.

The Step1 handler and the StepFlow test switch to UserText too. I probably also need to move the numbering tests into platform. They should check that ENOSPC given as an errno still reads "Нет места на диске" while Win32 code 28 reads as "out of paper". Codes with no Russian wording should fall back to the system's own text, and ERROR_CANCELLED should come out as the Cancelled kind.